The test that checks temporary files stay private while an account is saved carries a whole custom device class. Its only job is to look at the folder before each write. That is a lot of machinery for one check, and it makes the test harder to read than the property it guards. I want the same check written plainly inside the test's save filter, with no helper class. It should still show that the content's and the backup's temporary files never had modes wider than 0600 while they were filled.

Right now `temporaryFilesArePrivateWhileWritten` passes `writeAccountFile` a `SaveDeviceFilter`. That filter wraps the real file in `LookingDevice`, a write-only `QIODevice`. On every `writeData` it runs a callback first and then forwards the bytes. The callback lists the `*.tmp` files in the folder and ORs each one's permission bits into `modes`, keyed by the "a.txt" or "a.bak" part of its name. The idea is to catch a save stopped half-way. But the mode a temporary file has is set when the file is created, so one look per temporary file is enough. The look does not need to repeat on every write.

So the scan can move into the filter itself, which runs once for each temporary file as it is wrapped. The filter then has to return a device that writes to the same file. The simplest one is a fresh `QFile` opened on the given file's handle with `DontCloseHandle`, so the caller still owns and closes the descriptor. This lets the helper class and its `std::function` go.

There are a few things I need to confirm. The filter must be called after the temporary file exists on disk, or the scan finds nothing for it. The device passed in must really be a `QFile`, or at least something whose handle is valid, for the `static_cast` to hold. The new `QFile` buffers writes, so the caller should drop the filtered device before it syncs and renames. If it does not, the bytes may not reach the descriptor. The final comparison stays as it is: exactly "a.txt" and "a.bak", each at 0600, starting from an account chmod'ed to 0600. That pins down both that each temporary file was seen and that none was wider. I'll also tighten the comment above the test to one line.